Nothing pins down the exact float that `read_float` produces today. It must give, bit for bit, what the standard conversion gives. That means rounding the decimal to the nearest double and then that double to a float. It must also keep taking every form the standard conversion takes and leave the reader at the next token. Without this, any work on number reading can quietly shift loaded values.

The stream tests already check that each number read gets its value by its rule, and that a non-number token is a fatal error. No test checks the exact bits `read_float` returns, or that the stranger forms still come through. Those forms are a leading '+', hexadecimal, "inf", out-of-range magnitudes and a quoted token. Any change to how floats are parsed, such as a faster path for plain decimals, could drift by one ulp or drop one of these forms unnoticed. The rule I want to fix is the standard one: decimal to nearest double, then double to float. Rounding straight to float can differ from this in rare double-rounding cases.

I'll write a table of tokens with their expected float bit patterns and compare through `memcpy`. Comparing bits rather than values keeps -0.0 distinct from +0.0 and makes infinities exact. The table covers the plain cases: "0.1", "-1.5e-3", ".5", "5.", "123456.789" and "1E3". It also covers the edge cases. "1e400" should give +inf. "1e-310" is a subnormal double that becomes float zero. "0x10" should give 16, and the quoted "\"0.1\"" should read like 0.1. Each token is followed by " 9", read with `read_int`, so the test also checks that the reader advanced past the whole token. A `SCOPED_TRACE` of the token makes a failure name its case.